The game-over tests have grown heavy and overlap with other suites. Several checks take one assertion per field when a single combined comparison would read better and report the whole picture on failure. Two whole tests, one for the order of the name prompts and one for keeping an unreadable records file and naming its backup in a message, repeat ground other suites probably cover. The empty-name re-ask deserves a place in an existing test rather than a test of its own. I want a leaner game-over suite that still pins the same behaviour.

The game-over suite currently spells out state one field at a time. After the end of the game, ShowsTheMessageThenStopsTheGameAndItsSuspension checks in three separate assertions that MoveNum's caption is empty, that MoveCard shows its back, and that MoveCard sits at 2640. StoresNamesSoTheFileStaysReadableAndCombosUpTo255 likewise reads the first name, the second name and the best combo in separate checks. Two further tests, AsksForTopTenThenPointsThenComboAndAgainForAnEmptyName and KeepsAFileItCouldNotReadAndSaysWhere, each drive a full endGame to cover one more angle.

The problem is not that these tests are wrong. It is that they cost more than they add. A failing per-field assertion shows one value and hides its neighbours, and the two standalone tests repeat work. The records-file suite is gaining a test that keeps each file not read cleanly under a backup of its own, which covers the backup path the unreadable-file test relied on but not the data.dat.bak contents it asserted. The prompt-order test does more than that, though. It checks the exact prompt texts and their order, that the GAMEOVER message comes before any prompt, and the first line written to data.dat. Before I drop it I still need to confirm that a scenario or another fixture pins those things. The same goes for the check that the second MsgBox names the backup path.

For the field groups I build one string and compare it once, using cardTokenOf and decimal. The test becomes MoveNum caption plus the card token with an empty suffix plus the left position, expected as "BK2640", and the names and combo joined with "|", expected as "a\u201Dbc,d山田|P1|255". A comparison like this prints the whole actual string, so one failure tells me everything. I prefer this to a helper struct or a matcher because the start/stop and deal-in suites are moving to the same idiom, and matching them keeps the files alike. This file probably needs the header that declares decimal and cardTokenOf. The start/stop file adds "board/numbers.h", so I should check whether this one already has it through the fixture.

The empty-name case moves into the names test. There the first answer is a bare "\r\n", and the game must ask again before it takes the quoted, tabbed name. The old prompt test also gave a Cancel answer, an empty string, for the top-ten name. That case is no longer exercised here, and I need to check it is covered elsewhere or keep it. I do not want to lose it quietly.

A joined string has one edge I accept. Adjacent fields can in theory run together and match by accident, for example a stray caption character plus a different token. The values here are short and distinct, and the "|" separators in the names check rule that out where the text is free-form. The pointsHolder assertion stays separate, since a 256-character run would swamp the combined message. The Form3 label check stays as it is.

The test should still pin down several things. After game over, no timer runs, DealTick and DealPhase are zero, the moving card is reset to its back at 2640, and resume does nothing. The stored names survive quotes, line breaks, commas and tabs. A name longer than the limit is truncated to 256 characters. A combo of 255 is stored intact. A bare line break is treated as no name and the player is asked again.